When a caller hands the thumbnail store its own picture to save, nothing requires that picture to be an ordinary raster image. A PDF or an SVG handed in that way should be refused, as cover art already refuses them. The save should fail, the thumbnail should not be reported as valid, and no thumbnail file should be written. This keeps caller-supplied pictures consistent with how pictures are decoded for cover art.

SaveThumbnail takes a caller's IStream and stores it as the thumbnail. The existing test only shows that the state is valid, that a JPEG lands on disk and that the extractor is never called. It pins nothing about what happens when the stream holds a document or vector format. The decoders elsewhere now run under a route. FindLoader and LoadBuffer take a DecodeRoute. CoverArt allows raster formats only, and it is also the default route. Photo also allows SVG. PDF and PostScript are allowed on neither. So the question for the save path is which route its decode uses. Cover art is the right fit, because a saved picture is foreign bytes, just as an embedded tag picture is. I'd rather make that explicit than depend on the default. If the path reached Photo, an SVG would slip through. Whether the store's decode passes a route or relies on the default still needs a check in the store code.

The test feeds the shared fixtures, VectorTest::MinimalPdf and VectorTest::BlueSquareSvg, through KVFCreateMemoryStream. It asserts three things: SaveThumbnail fails, the state is not KVTHUMBNAIL_STATE_VALID, and no file exists at the "normal" thumbnail path under the Player private root. The last two catch a partial write that leaves a file behind before the decode fails. SVG is the case that matters most, since a Photo-route decode would accept it. For that reason I check both formats in one loop rather than the PDF alone.